The engine's pump window is created once by a standalone start call and then stays for the rest of the process, so nothing ever takes it down. The server start and stop calls are paired by hand, and every early-return path has to remember the stop. Tasks posted after shutdown have no clear outcome. The engine should instead be something a program creates and that cleans up after itself when it goes, including its pump window and its after-dispatch flush hook. Posting a task once it is gone should simply be refused. Program entry points, tools and tests should not need a separate start step.

Right now StartEngine creates a hidden Pump window, which ThePump holds in a PumpState that is leaked on purpose so that late posts from workers still find it. StartEngine also installs the after-dispatch flush hook. PostTask returns false when StartEngine was never called, or when the post itself fails. Nothing closes the window, and the server is run through StartServer and StopServer, which callers have to pair themselves. I want one engine object that callers construct. It opens the pump when it is made and closes it when it goes. Closing clears the after-dispatch hook, destroys the window and resets flushPosted. The flush flag and the notices move into the engine's state.

Workers can still post after the engine is gone. To handle that, I keep the pump as an atomic HWND rather than a pointer. A post that arrives after the window is destroyed is then refused by the window system and touches no freed memory, so PostTask returns false. The declaration of StartEngine goes, and its comments need updating. PreferredMediaType drops its "any thread" note because it now probably reads engine state. Callers such as the fuzzer, the bench app, page_test_host, the program's Run and the search test have to construct the engine in place of the old start calls. Tests should check two things: that PostTask returns false once the engine is destroyed, and that flushing still happens while it is alive.